The colour swatches in the band lists' drop-down popups depend on colour data being written into each list entry. That ties the swatches to the list's own item count, and it falls apart if the list and its band table differ. The swatch for each row should come straight from the band's colour table. A row with no colour should simply draw as plain text.

Right now ReadingAids walks every row of each DropDownList up to list.count() and stores ToQColor(b.table[row].color) under SwatchDelegate::SwatchRole with setItemData. The delegate then reads that role back in initStyleOption. The loop indexes the band table by the list's row count, so a list with more entries than its table reads past the table's end. It also puts drawing-only data into the list's model, and that data would probably be lost if the entries were ever reset. I want the delegate to own the colours instead. ReadingAids builds a QList<QColor> from b.table and passes it to the constructor. SwatchFor(row) gives an invalid QColor for a negative row or any row at or past the end, and that row is drawn as usual.

The header comment about SwatchRole needs rewording, and any other use of SwatchRole still needs a look. A test should check that rows past the table get no decoration and that the colours line up with the table order.